The special-attack code keeps two small private helpers. One counts the damage list's targets, and the other picks a random screen point for effects. Other boss attacks need the same behaviour, so both should be shared boss helpers. That way each attack doesn't copy them, and they can't drift apart.

Right now the special-attack file defines ListedTargets and RandomScreenPoint in an anonymous scope. ListedTargets counts the entries of Battle().targets before the first -1, capped at min(target_count, kSlgMaxUnits). RandomScreenPoint draws x with SlgRand() % 640 - 320 and then y with % 480 - 240, and scales both to 16.16. Other boss attacks will probably want the same two things. I'm moving them into the shared boss helper file next to BossAttackedUnit, with declarations in its header, and renaming them with the Boss prefix. SetUp, Sparkles and Risers then call the shared versions.

The shared file has no kPx, so I scale by 0x10000 instead, and I include slg_math.h for SlgRand. The order of the two draws has to stay x first, then y, because the random sequence feeds the sparkle and riser positions. I'm noting that in the header comment. The existing special-attack tests should still pass unchanged, which pins down both the draw order and the target count.